The batched and vocabulary-sized CPU kernels finish later than they need to. Every kernel cuts its rows into the same fixed number of pool chunks. That count suits a single-vector matvec, but it leaves the pool idle behind one long straggler chunk in two cases: a batch, where each row costs several dots, and a greedy LM head, where the rows are a whole vocabulary. Single-vector launches also seem to prepare batch-only activation data they never read. I want those paths to split their work finely enough to keep threads busy, with identical outputs and winners.

Right now `for_each_chunk` always asks `native_chunk_plan` for the native 64 chunks: one item per chunk up to 64 items, otherwise ceil(items / 64). That is fine when each row is one dot. `q8_matvec_batch_group` hands every chunk rows that each carry `count` dots, though, so a chunk is `count` times heavier. The pool waits for the last chunk to finish, and with only 64 of them the tail gets long. The greedy heads in `q8_lm_head_batch` and `q8_lm_head_launch` run over a vocabulary's worth of rows, so each of the 64 chunks is large, and one late chunk holds up the whole launch.

I don't want a hard-coded split inside each kernel. Instead I'll let the plan take a chunk count: `native_chunk_plan(items, chunks)` applies the same rule with `chunks` in place of 64, and `for_each_chunk` gets a trailing `chunks` argument. Both default to 64, so every caller I leave alone gets exactly the plan it has today. A chunk count below 1 is clamped to 1 so the division is always defined.

For the batch group I'll compute the count from the rows and the vector count. I scale 64 by the number of vectors, capped at four times, so one vector stays at 64. I also cap it at rows / 16 so each chunk keeps about 16 rows at least, because the kernel reads rows that lie apart in memory and prefetches ahead, and very thin chunks would waste that. Finally I floor it at 64, so small matrices chunk exactly as they do now. The heads get a fixed 512 chunks: their row counts are large, so even 512 leaves substantial chunks, while the tail shrinks a lot. Both head calls already run on the pool, so `on_pool` is passed as true explicitly to reach the new parameter.

The single-vector launches call `read_activation_for` with the type as it comes in. If that type has `batch_prepared` set, this probably also fills the biased codes and spread scales, which only the batch dot reads. I'll add a small helper that copies the type with `batch_prepared` cleared before reading the activation. The activation can then be const in `q8_matvec_launch` and `q8_lm_head_launch`. I still need to check that `dot_rows` and the head's single-vector dot really never touch those arrays.

Chunking must not change results. Each row's dot is computed the same way whatever range it lands in, and the head merges per-chunk winners through `raise_winner`. Tests should pin down `native_chunk_plan` with an explicit count: items at or below the count give one item per chunk, larger inputs give ceil(items / chunks) per chunk with the right chunk count, and a zero or negative count behaves as 1. They should also compare batch-group outputs and head winners between small and large row counts against a per-row reference. That covers both the 64 floor and the raised count, with several vectors so the scaling actually applies.